Bulk loading reads a table's structure from the database before every load. That costs a query each time and uses one of the caller's cursors. The layout should be kept per connection and reused across loads. It should be discarded when the session ends or may be stale, so later loads never use wrong or leftover data.

Right now the bulk loader runs the structure query on every load, through the caller's cursor, and builds the field list from the rows. I am moving layouts into a per-connection cache kept in table_layout. A cache keyed by connection handle has to be emptied when that connection goes away, because the handle number can be reused. Otherwise a later session could pick up a stale layout.

In this file that means calling forget_layouts(hdb) on both exits. One is abandon_handle, the half-finished connect. The other is end_session, the normal and unclean logoff. I call it before taking HeldLock, since dropping cache entries needs no library call.

Elsewhere, cursor_execute passes each statement to layouts_see_statement so DDL can probably drop entries. A refused add with QSCLI_E_RECORD_LENGTH forgets that table's layout.

Tests should check that reconnecting on a reused handle reloads the layout. They should also check that altering a table between loads is picked up.